Importing OpenLyrics songs is slower than it needs to be. Every file goes through Qt's general XML reader, and chord names are built again for each chord mark, even though song programs write plain, simple XML that repeats the same few chords. Large libraries should import faster, but the result must not change: every song should read the same as it does now, and every refused file should be refused for the same reason. Separately, a chord name whose attribute holds a line break written as a character reference should not break the chord line.

Today SongReader drives a QXmlStreamReader directly for every document. Its next() turns a DTD or any reader error into SongFileRefused. readText and readLines walk the token stream, and VerseLines builds each line and hands back a fresh QStringList through take(). ChordNameOf rebuilds a chord name from the name, root, structure and bass attributes at every chord mark. OpenLyricsChordName does a linear search of kSuffixes per chord and allocates several temporary strings. IsOpenLyricsDocument runs yet another Qt pass over the bytes just to check the root.

I want a faster reader of its own for the plain XML song programs write, with Qt kept for everything else. Rewriting SongReader twice would let the two drift apart, so I template it on the reader. Both readers offer the same small surface: next() returning an XmlToken, plus name(), text(), attribute() and namespaceUri(). QtXmlReader wraps QXmlStreamReader. It keeps the DTD and "повреждён" refusals that next() raises now, and skips comments, processing instructions and other tokens the song logic never used. ReadOpenLyrics tries SongReader<PlainXmlReader> first and catches PlainXmlReader::NotPlain to fall back to ReadOpenLyricsWithQtReader. The Qt entry point stays public so the fuzz target can compare the two readers. readRoot now stops at EndDocument instead of polling atEnd(), since the token abstraction has no atEnd(). IsOpenLyricsDocument goes away, so any caller of it still needs a look.

Matching Qt exactly matters most at line breaks. Qt normalizes a literal CR away, but a character reference can still put a CR into text. The old check looked only for '\n', so HoldsLineBreak tests for both, and the split first turns CR into LF. Attributes raise the same issue: a chord name carrying a line break from a character reference would put a line end into the chord line, which the fuzz target's HoldsLineEnd check forbids. OnOneLine replaces such breaks with spaces for either reader.

For the allocation cost, VerseLines now appends straight into the verse's list through AppendUnfolded. It reserves a usual line length when a line starts and clears the current line instead of rebuilding it. chordName() keeps a list of NamedChord entries keyed on the four raw attributes and returns the cached name when a mark repeats. Comparing all four attributes, not just the result, matters because a name attribute and a root/structure/bass triple can spell the same chord differently. The rule that a non-empty name wins is kept. In the chord-line code, SuffixOfStructure builds a hash once, mapping each formula and each shortcode whose formula has a suffix to that suffix. The first suffix listed for a formula wins, as with the old find_if. OpenLyricsChordName gains a QStringView overload that reserves its result. An unknown structure still comes out in parentheses, with a shortcode expanded to its formula.

One edge case is a shortcode whose formula has no suffix. It must still print the formula in parentheses, not the shortcode. FormulaOf now returns a view, and the hash only maps shortcodes whose formula is known, so that path is unchanged. Titles read through readText follow the same line-break rule as lyrics.

The fuzz target should pin this down. For any bytes, either both readers refuse with the same reason, or both give the same name and lines, and no line ever holds a line end. Unit tests should cover a CR or LF character reference in lyrics and in a chord name attribute, repeated chords written both by name and by root, and a document with a DTD or a fault that the fast reader hands back to Qt.